The recorder currently gets raw 32-bit station ticks and works out each trace event's time from the test's first power switch, holding early events until then. The session already stamps events that way, so the recorder should simply store the milliseconds it is given. The test helpers need to follow.

Today RunRecorder takes a uint32 tick for each switch, reading and diagnostic line. It sets an origin when line 4 (kPowerLine) first switches in a test and parks earlier events in beforeOrigin_ until then. ReleaseHeld falls back to the first held event when a test never switches its power, and Since handles the 32-bit wrap. All of this duplicates the session, which already stamps each event with its time since that switch. So I am changing RecordSwitch, RecordReading and RecordDiagLine to take an int64 ms and push it unchanged. The origin state, the held-event queue, TraceMs and Since all go away. Because nothing is held anymore, the Flush comment loses its note about events waiting for a switch.

The shared test helper RecordTrace has to follow. Its firstTick uint32 defaulting to 1000 becomes firstMs int64 defaulting to 0, since times are now relative rather than absolute ticks. The events are still 10 ms apart. The store-fault tests that offset each round by round*10000 now build int64 values, so no uint32 cast is needed. The other callers probably need a look too. A test should check that a reading recorded before any power switch is written at once with exactly the ms it was given, and that negative or large values are stored unchanged.